The machine profile mixes settings from every subsystem into flat structs, and heap failure injection is spread across field names like failHeapAllocationNumber and failEveryHeapAllocationFromThere on the general failure profile. The profile is being reorganised into one part per interface, so heap failure settings should sit in their own heap section, with tests writing failures.heap.failAllocationNumber and failures.heap.failEveryAllocationFromThere. Resetting the machine (ResetMachine) must still clear the heap's running allocation count. The heap's counting state belongs to the heap itself and should not be reset by central code that knows its internals.

Right now the heap's CountAllocationAndCheckFailure reads platform::Profile().failures and compares failHeapAllocationNumber with the accounting's armedNumber. When the number changes, it re-arms and records countWhenArmed. It then increments count. If failEveryHeapAllocationFromThere is set, every allocation with number >= armedNumber fails. Otherwise only the exact number fails, and that single failure clears the profile field so it has to be set again. Resetting lives in platform::detail::ResetHeapAccounting, which some central reset code presumably calls by name. That couples the reset code to this file.

The profile is moving to one part per interface, so I'll bind a platform::HeapFailures reference to Profile().failures.heap and use failAllocationNumber and failEveryAllocationFromThere there. The counting logic stays exactly the same: the same comparisons, the same single-shot disarm that writes zero back into the profile. For the reset, I'm turning the detail function into a file-local ResetAccounting and registering it through a platform::ResetHook constant. Each subsystem then owns its runtime state and signs itself up for the machine reset, instead of ResetMachine knowing about every subsystem. I need to check that the hook's registration holds up against static initialisation order. TheAccounting hands out a lazily created object, so the hook's function is fine as long as the hook mechanism itself doesn't depend on order. The header comment changes to speak of "its heap failure number" rather than the old field name.

Elsewhere, the header declaring detail::ResetHeapAccounting and whatever calls it need updating. Every test that sets the old field names has to move to failures.heap, and ResetMachineProfile callers become ResetMachine. Tests should pin down that the Nth allocation fails, counting HeapReAlloc too. They should also show that the every-from-there mode keeps failing until cleared. Finally, after ResetMachine, HeapAllocationCount returns to zero and a previously armed number no longer fires.